Several things in the settings window get in the way today. Only the built-in voice can be used. I want to name an external speech command, such as espeak-ng, and try it out before saving. "编辑过滤列表" does nothing useful when the filter file is missing, and gives no hint when no editor opens. Room and platform values given for one run end up saved to the config file. If the speech folder cannot be written, the app goes silent without saying why. Speech-side problems should appear on the status line. Saved values should take effect while the confirmation box is still open.

Today the window creates the "waves" folder itself in OnInitDialog and never checks whether that worked. When it fails, speech simply stops, and the host sees what looks like a quiet room. The host probably already knows the real outcome, so I let it pass the folder in through DialogOptions::unwritableWaves and drop the folder creation here. On start-up I push a "语音" status event naming the folder. showStatus then appends "(无法写入语音文件)" to every later status line that does not itself start with "语音:", so a chat line cannot bury the warning. The speech worker also has things to report. I register a status observer that posts each line to our thread through QMetaObject::invokeMethod with `this` as the context. That way the line arrives on the GUI thread and is dropped once the dialog is gone. It then goes through reportStatus, which is what OnStatusEvent now uses too, so the host's onStatus log sees both kinds of line.

Both links currently open their URL with QDesktopServices. For the filter list that is not enough. A missing file opens nothing, and the outcome is ignored. editFilterList creates the file empty if it does not exist, then opens it through a new UserPrompts::openFile. Its default implementation still uses QDesktopServices, but tests can override it. If it returns false, I tell the user the path so they can open it by hand. The folder link keeps its old behaviour.

The per-run overrides are the subtle part. controlsToSettings reads whatever the room edit and platform list show, so a --room given for one run is written to the file on the next save. I only take those fields when no override exists, or when the user actually changed them. QLineEdit::textEdited and QComboBox::activated fire only on user action, not on the setText or setCurrentIndex calls made during init, so they are the right flags to use. While I am in this function I move the hard-coded bounds into app::Range constants. The config loader can then probably share them. loadConfig now also takes the platform count, passed from platformList_->count(), so it can probably reject or clamp an out-of-range platform. platformCount exposes that count for the host.

For the external engine I add a command row to the form: a line edit with placeholder and tooltip describing {wav} {voice} {speed} {volume}, plus a 试听 button. The command goes into Settings and into the speech settings passed to applySettings. The trial reads the controls into a copy, swaps it into settings_, applies it, and swaps back. This keeps settings_ meaning "values since start-up or last save" and reuses applySettings rather than duplicating it. The engine does keep the trial values until the next save or start-up, and the comment should say so.

In OnSave I move applySettings ahead of the inform call. The message box runs a nested event loop, and events delivered while it is open should already see the saved values.

Tests should pin down each number field at low−1, low, high and high+1, plus empty, junk and overflow text, with the exact message naming the field. They should also cover these cases:
- openFile is called with the filter path, the file is created, and failure produces the hint.
- Settings are in force while the box is shown, using a hook in inform.
- Override values stay out of the file unless the user edited them.
- The unwritable-folder warning survives later status lines.